Adding polygon faces to a shading group one set edit at a time is slow. Each edit resolves its items and then checks every item's path for being alive a second time, even though nothing in the scene has changed between the two checks. Skip that repeated walk while names and parent links stay as they were. An edit must still find the node a name gives at that moment after any rename, reparent or deletion.

Today addSetMember always calls item.stillExists() right after it checks the set. editMembers has just produced those items through nameItems, so within one edit every item pays for a second path walk, and scripts that issue one sets edit per face pay this again and again. I have a structure stamp on Node. It moves on whenever a node is named, renamed or unnamed, or a parent link is made or broken, and a deletion does both. So the caller can record Node::structureStamp() right after resolving and pass it as checkedAt. addSetMember then skips stillExists only when checkedAt is nonzero and still equals the current stamp. A value of 0 means "not checked", and I make it the default so other callers keep the full check. The comment on addRenderable's "already checked" argument should now say that the path was found valid, not that stillExists ran.

Checking the stamp is the only thing that keeps this honest. I would rather not have editMembers decide on its own when to skip, because work inside the loop, such as addToDeformer, could probably reparent something. Tests should cover a rename away from a name and then onto it, a duplicate name, deletion followed by re-creation for both the shape and the set, and an item checked before a reparent, which must then be reported dead.